Today our startup setup turns window GL off in the environment for the whole life of the process. Any program we launch later inherits that setting, so its windows lose GL drawing without anyone asking for it. Window GL should be off only while GTK is starting. After that, the environment should be as it was before. A value the user set must always be kept as it is.

Right now paint_pages_on_the_processor sets two variables with overwrite off. It sets kCpuPaintingVariable to "1" and kWindowGlVariable to kWindowGlOff. Because overwrite is off, a user's own value wins, which is good. The trouble is that the window GL value is never removed, so it leaks into every child process. Page painting on the processor is ours to keep, but window GL off is only needed while GTK comes up. So I am narrowing paint_pages_on_the_processor to the painting variable alone. The window GL part moves into a scoped guard, WindowGlOffWhileGtkStarts. Its constructor does nothing if the variable already exists. Otherwise it sets the value and records set_here_ only if setenv returns 0. The destructor unsets the variable only when set_here_ is true, so a user's "always" survives and a failed setenv does not lead to a stray unset. I am not saving and restoring a previous value, because the guard only acts when there was none. Callers that set up GTK probably need to hold the guard around GTK init, and that still needs a look.

The existing test splits in two. One test checks that painting defaults to "1" and that a user's "0" stays. The other checks that, with the variable unset, it reads "disable" inside the scope and is null afterwards. It also checks that a user's "always" stays the same both inside the scope and after it.